The desktop-files generator fills a template with the desktop entry's MIME types and AppStream media types, but it cannot yet supply the list of icon container types that a thumbnailer entry needs. Anyone writing a thumbnailer file has to keep that list by hand, and it drifts from the program's real set of container types. Templates should be able to ask for the container types, written as a key-file list, and get them filled in automatically like the other lists.

Right now FilledTemplate reads the template, builds a semicolon-terminated string from gs::DesktopEntryMimeTypes() inside a loop, and replaces %MIME_TYPES% with it. ReplaceMediaTypeLine then turns the line holding %MEDIA_TYPES% into one <mediatype> line per icon container type. So the container types already reach AppStream, but there is no mark a thumbnailer template can use to get them in key-file form. The header comment at the top of the file also needs to describe the new mark.

A thumbnailer file wants the same "type;type;" format as the desktop entry's MimeType key, so I will pull the existing loop out into a small helper, TypeList, and call it for both lists. Copying the loop a second time would be the other choice, but the two copies could drift apart. I will add a ContainerTypesMark constant, "%ICON_CONTAINER_MIME_TYPES%", next to the other marks, and fill it from gs::IconContainerMimeTypes(). It is a plain replacement, not a line replacement like the media types, because it sits inline inside a key's value.

For edge cases: I still need to check whether Replace handles a template that lacks the mark, and whether it covers every occurrence or only the first. That matters because the desktop entry template may not contain the new mark. An empty type list gives an empty string. The build step that uses the thumbnailer template probably needs wiring elsewhere. A test should check that the container mark expands to each container type followed by ';', and that the output for %MIME_TYPES% stays the same as before.